In the documented trainer, the pause between the user's move and the reply blocks. Both putting a piece down on the board and pressing 「進める」 flush the screen and then sleep inside the handler. While that happens the window can't really act. A close during the pause has to wait for the pause and the handler to finish. A menu choice has nowhere sensible to go.

The pause should run without blocking. The board and announcement should stay on screen during it, and presses should still be dropped. A close should finish the step at once and then close. A menu chosen mid-pause should act once the reply is on the board.

Right now boardPress and advance both do the whole step in one go. They put the user's move on screen, call ui.flush() and ui.sleep(roundEven(st.wait)), then bump tesu, play the reply, set the next target and write the request label. Because the sleep is inline, the handler owns the event loop for the whole pause. That is why a close during the pause has to wait, and why nothing else can step in between the user's move and the reply.

The fix is to split each step at the pause. Everything after the sleep becomes a continuation, and it gets handed to the shared step machinery. I plan to use showThenPause from the new steps module, which is meant to be the same loop for both modes. I'm not adding a second timer path in this file.

The window needs to know when the continuation has run, so it can run a deferred menu action or finish a close. So both functions take an optional std::function<void()> then and call it last inside the continuation. boardPress also needs to tell the window whether a pause actually started. It returns false on every early exit (wait square 50/50, off-board press, stand hint, wrong square, the pick-up branch). It returns true only after the put-down schedules the reply.

The lambda captures Game and Picture by reference and Ui by value, since the Ui passed in is a const reference that might not outlive the call. It moves then into the capture.

The ordering of tesu has to stay exactly as it is today. In boardPress the increment to the reply ply happens inside the continuation, so during the pause st.tesu still points at the user's move. The tests expect tesu to be 1 mid-pause and 3 afterwards. In advance the first ++st.tesu already comes before the sleep, and I'll keep it before the pause.

While moving things I'll also drop this file's private helpers in favour of the steps versions: mv, from, play, showLabel and standOf become mv, sourceOf, playMove and setLabel from steps. I'll rename request to documentedRequest so it can't clash with anything pulled in by the using-directive. The edge the old mv comment described must keep holding: advance raises tesu past the end of the record, so mv has to keep returning an empty string outside the move cells. I'll check the steps version still guards that.

The header has to declare the new signatures with then defaulting to empty. It needs <functional>, and the comments should say the reply follows after the pause. On the window side, probably in Form1, three things still need a look. A press during the pause must still be dropped. A close must run the pending continuation right away before saving the settings. A menu triggered during the pause must wait for the continuation.

The tests should cover a few things. After the put-down click returns, w.pausing() is true and tesu is still 1, and the announced label "2手目、△３四歩。" appears while the pause is running. The picture during the pause shows the position after ▲７六歩. Presses made during the pause leave nothing held. Closing mid-pause returns true at once, plays the reply (tesu 3, -FU on 3,4) and writes the ini file. Choosing the title menu mid-pause leaves Frame1 hidden until the reply lands, then shows it with tesu at 3.